Cookie files for an application's helpers are missed. Only the cookie file named exactly for the application's bundle identifier is picked up from the user's Library/Cookies folder, so a companion such as "com.quillfield.harbor-notesUpdater.binarycookies" is left behind after an uninstall. Each cookie file there should be judged by the same matching rules as every other leftover, so related ones are found too.

Right now addCookieFile builds one wanted name, the normalized bundle identifier plus ".binarycookies". It lists the Cookies folder under context.homePath() and inserts only the non-directory entry whose lowercased name equals that string. That exact match is the problem: the walk never enters this shared folder, so anything named differently, like an updater's cookie file, has no other way in. Widening the exact match with prefix tricks would repeat, inside one function, decisions the needle rules already make, so I'd rather hand the folder's contents to the rules. addCookieFiles will insert every non-directory entry ending in ".binarycookies" into found and leave the verdict to the later candidate checks. Since it no longer needs the app name, it can take the home path from m_environment.homePath and drop the context parameter, and the call in runScan changes to match.

This only works if everything in found really goes through the matching rules before it is reported. Otherwise every app's cookies would be listed, so I need to confirm that path. The suffix check is case-sensitive where the old comparison lowercased the name, which is worth a look. Directories, and entries whose type is unknown, stay excluded. Tests should pin down that the updater's cookie file is found and that an unrelated vendor's cookie file is not.